Some test processes are meant to end the way the program does, with exit code 0 and the toolkit still up. Under LeakSanitizer that end is reported as a leak. Image support also depends on each test fixture setting it up. Tests should start the way the program starts and pass cleanly under the sanitizer.

The test main sets up failure on wx asserts and starts the toolkit. Image handlers are only loaded when a fixture asks for them: BitmapPanelTest calls wxInitAllImageHandlers if no PNG handler is found. I want main to call wxInitAllImageHandlers right after the toolkit starts in the GUI branch, matching program start-up, so that windows can show any picture type. The fixture's own check then becomes redundant and goes. In the same area, the paint-settling loop in the bitmap panel test runs a fixed number of yields. It should instead wait until paints arrive and then stop arriving, capped at about three seconds, and it should check that at least one paint came.

For the leak problem, a test that exits deliberately without tearing down the toolkit leaves wx state that LeakSanitizer flags. Suppression files or ASAN_OPTIONS would apply to the whole run, and I only want to skip the check for tests that opt in. So I plan to define __lsan_is_turned_off with C linkage. It returns a flag that starts at zero, and a SkipLeakCheckAtExit function, declared in the shared test header, sets the flag. A normal run still gets the leak check. A test should show that a process calling it and exiting with code 0 is not reported.